A fan or heater forced on for a set number of minutes from the keypad does not reliably fall back to automatic climate control once that time has passed. Forcing an output for one minute should keep it forced through the full minute and then return it to automatic mode on its own, without the operator having to undo it.

The forced path is already reachable from the keypad. Selecting the face fan (climate output 1), typing one minute and pressing Enter leaves m_abyClimateMode[1] at 2, and the neighbouring test checks that m_adwForcedDuration holds a seconds value. The missing piece is expiry. EvaluateOverrides is probably meant to return a bitmask of still-forced outputs, and once the duration is used up it should put the mode back to 1. The task's climate step measures elapsed time from the global time value in the non-volatile database, so that clock is what I drive in the test. I would not use a real timer.

The key edge is the boundary. At the start time, bit 0x2 is set. Exactly 60 seconds later the output must still be forced, and one second past that the mask must be 0 with the mode reset to automatic. That means the expiry check has to use a strict comparison, elapsed greater than the duration. Whether the start time is captured on the first evaluation or at key entry still needs a look in the override code. Each call has to run through InThread so it executes in the task's own thread context.